On a small screen, or with a large scale factor or font, the main window opens bigger than the screen. The editor pane and the status bar then start off screen. The window should open within the available screen area, with the history list above the editor and still the larger part.

Today the CMainFrame constructor always calls resize(800, 640). That size ignores the screen the window lands on. When the available geometry is smaller than that plus the window frame, the bottom of the window, including the editor and the status bar, starts off screen. I'll keep 800 x 640 as the default, but first ask screen() for its availableGeometry. I'll bound the size to nine tenths of the available width and height, which leaves room for the frame decorations that resize does not count. screen() may be null, so I only clamp when a screen exists and otherwise keep the old size.

The test should show the frame, let it settle, and then check that frameGeometry fits in the screen's available width and height. It should also check the layout that matters to users: the editor has a nonzero height, and the ListView is more than twice as tall as the editor. The test file will need to include QScreen too.